The tests have a matrix generator with a generic name, and the other test file has similar helpers. Such names can clash, or read as one another, as helpers are shared between test files. I want each helper to have a clear name of its own, while the tests still generate the same matrices and check the same things.

Here the template random_matrix<T> takes a MatrixKind, sizes m and n, and a std::mt19937. It draws entries from an exponent range (kind.low to kind.high) and a mantissa in [-1, 1). Its caller is expect_packed_is_entrywise, which seeds the engine with 91. The name says nothing about the MatrixKind, and probably collides with, or is easily confused with, a generator elsewhere. The other test file is already moving the same way: it takes u from PermanentReference instead of defining its own, and its start becomes starting_matrix. So I rename this one to random_kind_matrix. I could hide it in a namespace or qualify every call instead, but a distinct name is simpler and states what the function does.

Nothing else should change. The body, the seed and the order of draws stay the same, so the generated matrices are the same. Any other caller still needs a look and must move to the new name, or the build breaks. No new test is needed. The existing packed-versus-entrywise checks should pass as before, and a clean build shows that no ambiguity is left.